Opening a script today hands back a plain C file handle. For UTF-8 scripts, that means writing the converted text to a temporary file on disk first. The reader also opens whatever path it is given, so a directory, a device such as /dev/zero, or a pipe can make it block or read forever. When opening fails, every cause looks the same: "file not found". Scripts should be opened without touching the temporary directory, and anything that is not a regular file should be refused at once with a clear error. Hosts that already hold script bytes from memory or standard input should get the same decoding without going through a file.

Right now ScrOpenScriptFile returns a FILE*. GBK and ASCII files come back as the file itself. For UTF-8 content, the opener reads everything with fread, converts it, and writes the result into a mkstemp file under TMPDIR that it unlinks immediately. Callers then use ftell/fseek on that handle. Nothing checks what kind of file the path names, so fread on /dev/zero never ends, and a FIFO can block on open. The only failure signal is a null pointer, which CScriptReader::ReadXScript always reports as msg_fail_to_find_file.

Since the UTF-8 path already reads the whole file into a string, I'll drop the temp-file round trip and return an in-memory CScrStream built over a shared ScrSource. The decoding step becomes its own function, ScrDecodeScript, taking a name and the bytes, so standard input or a host buffer can be decoded without a file. Whether the encoding is forced or detected, UTF-8 loses its BOM and is converted to GBK. Forced GBK keeps the bytes exactly as they are, BOM included. To read the file I open the descriptor with O_NONBLOCK, so a FIFO doesn't hang, and fstat it. Anything that isn't S_ISREG is NotRegular. A read that fails with EINTR is retried, and any other read error is ReadError. A new ScrOpenError out-parameter carries the reason, and the reader reports err_not_regular_file for NotRegular.

Other code has to follow. SetFileName takes a CScrStream*. The reader's destructor compares sources instead of stream pointers. The test helper ReadRest reads from Text()/Tell()/End(). The tests should check that seeking and telling still work on converted text. A missing file should give NotFound, and /dev/zero, /dev/null and /tmp should each be refused right away. With Auto detection, no temporary file should be left behind.